An edit of a plain (unscoped) signing key with nsc, even one that only changes its description, silently turns that key into a scoped one. The planner says nothing about this. The users that key already signed then become scoped users. Servers refuse a scoped user that holds permissions or limits of its own, and nsc gives every user it signs such limits. I want the plan to warn before the edit runs. The warning should say how many users the key signed and name the ones servers would refuse. The edit should be marked dangerous when any users are affected.

Today the planning in this file marks signing-key removals as dangerous. Nothing looks at "edit signing-key" as a change in kind. A plain key sits in the account claims' SigningKeys map with an empty scope, and any nsc edit of it gives it a scope. So I need a new pass over plan.Cmds. It skips local commands and picks out edit signing-key commands. It reads the account from -a or --account and the key from --sk. It then looks the account and key up in the store. The note applies only when the key exists and its scope is empty.

Only the first plan command on a given key sees it plain. After that edit it is scoped, so a later edit must not warn again. A set of keys already noted handles this. When the key signed no users, a note is still useful, because future users will take the template. Nothing existing breaks, though, so I don't mark Danger. When it did sign users, I count them with UsersIssuedBy. I then walk the account's users whose issuer is the key and check RightsHeld on each token. A user counts as refused if its rights can't be read, or if the user holds any rights. Being unsure should lean toward warning. Users that nsc signed carry limits of -1, so in practice most of them will show up. The note points to two fixes: sign those users again with another key first, or give the role to a new key instead. Either way the command gets Danger.

Tests should cover these cases. A key that signed u1 and u3, both named as refused, gives a dangerous note. A key that signed no one gives a note without danger. A key that is already scoped gives no note. An edit that only changes the description counts the same as a role change. The pass also needs to be wired into the planner next to MarkSigningKeyRemovals, and that call site still needs a look.